The quillet command-line program links Qt and PDFium directly into its main executable. That holds even for `info` and `sample`, which only read or write PDF structure. Every invocation therefore drags in those heavy dependencies, even when the user only wants to inspect a file or write the sample document. I want `info` and `sample` to run on the reader and writer alone, while `sign` and `render` keep working as before, with the same error messages and exit codes.

Today main dispatches all four commands inside a single try block. It calls runSignCommand and runRenderCommand directly, and it catches UserMessageError, DocumentError, std::exception and everything else to print a sentence and return kExitUserError or kExitInternal. Because sign and render are called directly, the executable has to link their Qt and PDFium code. runSampleCommand lives in the sign command's file, so sample inherits that too. I'll move sample into a file of its own with its own header, and drop its declaration and its sample_document include from the sign side. Sign and render move behind a separately built module, reached through a single extern "C" entry point whose symbol name is kRunCommandSymbol.

Exceptions can't safely cross that boundary, so the module must catch everything itself and return an exit code. The host also needs the same catch ladder for info and sample. Rather than duplicating the four catch clauses, I'll factor them into a helper, answeringFailures, that takes a callable. The module can reuse the same helper. The dispatch checks for "sign" and "render" before anything else and hands them to runInCommandModule with argv[0]. Any other word still falls through to printUsage. Still to settle: what runInCommandModule reports when the module can't be loaded. It should probably be a plain sentence and an internal exit code. Tests should pin down that each failure type still yields the same message and exit code on both paths, and that info and sample work without the module present.